In the album catalogue window, choosing from the album and artist lists does nothing. Picking an album on the first tab should refill that tab's artist list with the album's artists, select the first one and show its tracks. Picking an artist on the second tab should do the same the other way round. Picking an artist on the entry tab should refill only that tab's album list. The print buttons on each browse tab should be enabled only when tracks are shown. Typing in a list or switching tabs should run no query. Without this the catalogue cannot be browsed.

The window only has the tab-change and close handlers in place. SSTab1_Click records PrevTab and does nothing more. The album and artist lists have no click handlers, so the grids and the print buttons never follow what the user picks. The queries the browse tabs need, TracksOfAlbum, ArtistsOfAlbum and AlbumsOfArtist, probably already exist in the caldrin part of statements. I should check that they build their SQL so that a quote typed into a list cannot change the query.

I will write cmbAlbum_Click and cmbartist_Click, each branching on Index, and put the repeated steps into small private helpers. The add and update handlers I am writing next need the same steps: refilling lists from a query, binding a grid to an album and artist's tracks, and refilling a list while keeping its first entry. They can share these helpers instead of each handler inlining recordset code. OpenQuery always stores the statement in SqlText before opening a snapshot on rsTrack. That way the last query run can be inspected. It also makes "typing runs no query" testable, because SqlText must stay the same. After binding, UpdatePrintButtons reads rsTrack's RecordCount and enables cmdPrint1 and cmdPrint2 at index minus one.

There are two edge cases. First, when the album or artist has lost all its rows, the refill returns nothing. SavedText1 then keeps its previous value and is written back to the list, so the list's text stays as it was after the last refill while its items are empty. The grid empties and both print buttons turn off. Second, on the entry tab only the artist list reacts, and it only refills cmbAlbum[3] and selects the first album. It must not touch the browse grids or the print buttons.

The header needs the new handler declarations and the helper declarations, and ConnectHandlers must wire each list's pick signal to these handlers, not its text edits. The tests should check these things: the refilled items and the chosen text, the titles in each grid, which print buttons are enabled, SqlText after each pick, the empty-album case, that typing and tab changes leave SqlText unchanged, and that a quoted value does not break the query.